When a keepsake file is changed on disk by another program while it is open in the editor, nothing tells the user, so they can keep working on stale data. The editor should notice outside changes to the keepsake it has open and say so. Any old notice should go away once a fresh keepsake is read.

Today ReadKeepsake holds the command gate and shows the wait pointer. It takes the companion folder from settings and resolves the keepsake and working-copy paths through filelookup::findFile. Nothing records which file was read, so the editor has no idea when that file later changes on disk. I want a separate watcher object, owned as m_keepsakeWatch, that is told which companion folder and name are being read. I don't want to wire a file watcher straight into the reading code, because read logic and change detection should stay apart. I tell the watcher before lookup, so it tracks the name even if findFile then picks a different path. That point probably deserves another look.

When a change is seen, it will probably set KeepsakeNotice and emit message. A fresh read makes any such notice stale, so I clear KeepsakeNotice and emit an empty message, but only when a notice exists, to avoid sending needless empty messages. The watcher's header, the member, and wiring the watcher's signal to set the notice all need adding elsewhere. A test should pin down three things. An outside edit raises the notice. Rereading clears it and emits one empty message. Reading again with no notice emits nothing.